When a long markdown file is opened, the viewer ends up holding the file's text twice. The prepared document keeps its own copy of each piece's text so that pieces can be parsed again later, and the loaded UTF-8 buffer is a second, separate copy. For multi-megabyte documents this roughly doubles the memory the text takes. The viewer should keep a single copy of the loaded bytes for the whole life of the shown document, not one with much slack, and should show exactly the same content as it does now.

In FileViewerModel::start, once the markdown bytes are in utf8 (line ends already turned into feeds), I wrap them in a std::string_view called whole and hand that to preparedDocument. The comment there says the document holds the text. It does, but for a long document it does so by copying each piece's text into that piece's source, so that a piece whose blocks were dropped can be parsed again. The QByteArray lives on beside those copies.

PreparedDocument now has a constructor that takes a std::shared_ptr<const QByteArray>. Its pieces share those bytes wherever they are parsed unchanged, and they fall back to their own copy where the text was repaired, guarded or prefixed with definitions. So I make preparedDocument a template over the text type and forward with std::move. The first-part preview still passes a string_view; I make that explicit with std::string_view(*firstPart), since the template would otherwise deduce whatever firstPartOf yields. The whole document gets make_shared<const QByteArray>(std::move(utf8)). Because utf8 is moved here, the firstPart view has to be used up first, and it is, since that piece comes before. Sharing the buffer also keeps its spare capacity alive for the document's lifetime. I squeeze it only when capacity exceeds size by more than an eighth, which avoids a reallocation when the buffer is already tight.

The test that matters is mainly in the library. It checks that a document made from shared bytes keeps them alive after the caller releases its pointer, that one made from text does not, and that blocks are still evicted and re-parsed the same way in both cases. Here I only need the viewer to show identical content for both first loads and reloads.